The mail merge and the Excel import each carry their own copy of the code that runs a job on a background thread while the caller's windows keep painting and taking input, such as Esc to cancel. I want one shared place for this wait, so the two cannot drift apart.

Today MailMergeDocument builds a QThread with QThread::create around the MergeRun, connects finished to a local QEventLoop's quit, starts it, runs the loop, waits and deletes the thread. The import's run does the same thing around ImportRun. There is already a shared RunWhileWaiting helper that does this, but it runs its loop with ExcludeUserInputEvents. That would swallow the Esc key the merge relies on for cancelling, so I can't simply call it here.

So I'll factor the body of RunWhileWaiting into a private helper that takes the event-loop flags. RunWhileWaiting keeps ExcludeUserInputEvents, and a new RunOnWorker passes AllEvents. The helper also keeps the existing fallback: off the GUI thread, or with no application, it runs the work inline. Both callers then call RunOnWorker, include its header, and drop QEventLoop and QThread. The import's sendPostedEvents on the progress bar stays right after the wait. A test should pin down two things: the result that RunOnWorker assigns is visible after it returns, and user input still reaches the windows during the wait.